Creating a banner view starts the web engine at once, because the view asks the engine for its default user agent the moment it is set up. A banner that never shows a page, for example with no ad server, still pays that cost. If the process is short of file descriptors, that start can also fail. The engine should start only when something actually needs the user agent.

Today `ZividedirView::initialize()` fills `originUserAgent_` from `plat::WebView::defaultUserAgent()` right away. Going by the WebView notes, that call starts the engine when it is the first thing to ask. So every banner starts the engine, whether or not it ever loads a page. I want the value fetched only when it is first read. I'll make the member a mutable `std::optional<std::string>` and move the getter `originUserAgent()` out of line, so it fills the value once and then returns the cached copy. `setUserAgentYDN()` then has to read through the getter and no longer touch the field, or it would see an empty optional.

I'm choosing lazy caching over calling `defaultUserAgent()` on every read. The value is meant to be what a new view's page reports for navigator.userAgent, and `setUserAgentYDN` registers a changed "UserAgent" default. Re-asking the engine after that would return the extended agent, not the original one. One edge case: if the engine cannot start, the agent is probably empty and gets cached that way. `setUserAgentYDN` then just returns, because it looks for "YJIAdSDK/". A test should check that a banner launched with no ad server leaves `WebView::engineStarted()` false.